The Java code generator and the options it reads use cryptic names. Examples are the entry point CreateCode and option fields such as cWithout, autoBCOL and addApplet. Someone reading the generator, the tests or the fuzz harness cannot tell what these mean without looking up the options dialog. The options dialog also still carries short, unclear names for its class and widgets.

I want descriptive names throughout, so the code explains itself. Generated output must stay exactly the same. The dialog's widget object names must not change, because other code may look them up by those strings.

Right now the generator's constructor picks sep_ and lineBreak_ from options.cWithout. The class body and init method check options.addApplet before emitting field groups and init statements. The paint method checks options.autoBCOL to decide whether to emit the background setColor and fillRect, and afterwards the contrast colour. appendDeclaration and appendMarked also test cWithout: the first to force a "\n" after the declaration, the second to add a line break when marked text ends in a line comment. The public function is named CreateCode. None of this is wrong in behaviour. The problem is only the names: they look like leftover checkbox identifiers and say nothing about their effect.

The fix is a pure rename. cWithout becomes withoutLineBreaks, addApplet becomes addAppletObjects, autoBCOL becomes automaticBackground, and CreateCode becomes generateJava. Each new name matches the checkbox label the user sees: "Compile without CR/LF", "Add Applet objects" and "Automatic Background color". colourIndex already reads well, so it stays. I could instead keep the old field names and add comments in the options struct. But every use site in the generator would still read cryptically, and the tests and fuzz harness would keep spreading the old names. Renaming at the source fixes all readers at once.

Every condition must keep its exact sense. The ternaries that choose "" vs CrLf and "\n" vs CrLf stay as they are, and so does the compound check (codeFollowsOnLine || withoutLineBreaks) together with endsInLineComment. The negated early return in appendInit also stays as it is. None of the generator's logic should move.

Other places have to follow. The options struct declaration needs the new field names, which I still have to locate and edit. The header declaring CreateCode needs the new function name. The fuzz target sets all three booleans from ConsumeBool and calls the generator, so it changes too. The codegen tests set these options in backgroundColour, paintDeclaration, objectStatements, imageQuestion, noCodeAfterLineComment and noCommentMarkFormedBetweenTexts, and their generate helper calls the entry point. The comment in imageQuestion that mentions addApplet should say addAppletObjects. I am also renaming the options dialog and its member widgets to descriptive names: Toptions becomes ProjectOptionsDialog, appx_ becomes appletWidthEdit_, colorz_ becomes colourList_, and so on. Its include of Tapplet.h changes to DesignWindow.h. The setObjectName strings ("appx", "addApplet", "cWithout", "autoBCOL", "colorz") stay untouched, because something may look the widgets up by those strings. I should grep for any remaining use of the old identifiers, for example where the dialog copies checkbox state into ProjectOptions.

No new test is needed, since behaviour does not change. The existing tests are the check. backgroundColour still expects the exact setColor/fillRect text with the option on and no "setColor" with it off. objectStatements still expects identical source whether addAppletObjects is false or there are simply no objects. The withoutLineBreaks tests still pin the line-comment handling. If all of them compile and pass unchanged apart from the names, and the fuzz target still builds, the rename is faithful.